The computer's level is spelled "easy", "normal" or "hard" in two separate places in the settings code. Parsing a level from the settings file uses one spelling table, and writing it back uses a separate switch. The command line also needs to read and print a level in the same words, and a third copy would make drift likely. The level names should have one source that the settings file, and later the command line, can all rely on.

Today computerLevel() builds a local array of name/level pairs and loops over it, comparing the parsed string and assigning on a match. Otherwise it falls through to keepDefault with the "\"easy\", \"normal\" or \"hard\"" hint. Separately, tomlValue(ComputerLevel) has a switch that returns the quoted names, with normal handled by a break and a trailing return. The two lists agree now, but nothing ties them together. Another caller that wants the same words would have to copy them a third time.

I will move the table to a single constexpr array in an anonymous namespace and add two lookups declared in the header next to the enum: computerLevelName and computerLevelNamed. The reader then becomes a conditional lookup, and tomlValue just wraps the name in quotes. A table is better than keeping the switch. One array serves both directions, whereas the switch only converts one way and would still leave the parse list duplicated. For a level missing from the table, computerLevelName falls back to "normal". This matches the old switch's fallthrough. computerLevelNamed returns nullopt for unknown names, and the reader yields nullopt for non-string values without calling it, so keepDefault still fires.

The header also needs <optional> and <string_view> available; that probably wants a look. Tests should pin down a round-trip of each level through writing and parsing, that the exact names are lowercase and quoted in the output, and that an unknown name such as "Hard" still reports a problem and keeps the default.